The in-memory test tables used to run data sources without Access files cannot make a read fail. So there is no way to test that a row which fails to read while being read ahead is still reported, at the moment the walk actually reaches it. Tests need a table that fails on a chosen row, the way a damaged page would.

Today the in-memory cursor hands out its rows in order and returns false past the last one. It can never throw. DataSource is gaining a read-ahead that pulls rows from the cursor before MoveNext reaches them. That code catches a FatalError, keeps it, and rethrows it from the MoveNext that arrives at that row. Without a cursor that can fail, that path goes untested. I am adding a per-table position, counted from 0, whose read throws FatalError with the message "damaged row" and the index. It defaults to SIZE_MAX so every existing table behaves as before, and I need cstdint for that constant.

The check comes before the end-of-rows test, so a position equal to the row count would fail instead of ending the walk. A test can set the damaged position to 2 on a three-row table. It should check three things: Ahead(3) yields nothing, Ahead(1) still gives row 1, and the error text appears only on the second MoveNext.